The imaging layer reaches up into the shell to take the program's about line as the default "Software" text in PNG files. Because of this, the codec cannot stand on its own, and the dependency points the wrong way. Every caller should say which software name to write, so the imaging code stops relying on application identity.

Today PngUnit.h includes the shell's ApplicationIdentity.h only so that EncodePng can default its `software` argument to AboutLine(). That pulls application identity into a low-level imaging header. I am dropping the default and making `software` a required parameter, which removes the include entirely. The other option was to keep the default and move the header. That would still couple imaging to the app layer, so I rejected it. The same reorganisation moves ApplicationIdentity under core/app and the image cache under core/document, so include paths have to follow.

Every caller of EncodePng that relies on the default has to change. This benchmark builds its PNG fixtures with EncodePng, so it now passes AboutLine() explicitly and includes the identity header from its new location. The ImageCache include moves too. In the tests, callers pass test::WriteOptions.Software. The kinds table wraps each encoder in a lambda that takes write options, so the PNG entry can forward options.Software. The tests should pin down that the tEXt "Software" chunk holds whatever string the caller passes.